In the paging test, capturing the row range reported by fetchMore's callback is clumsy today. It uses two loose mutable ints whose names clash with the callback's own parameters. The capture and the later check should read as a single pair, so the test stays easy to follow.

The loop in this test calls session.fetchMore with a lambda. The lambda writes its two arguments into outer ints, first and last, both starting at -1. Because those names are taken, the callback parameters become the terse f and l. The lambda also checks that listedCount is still unchanged when it is called, since the callback fires before the rows arrive. Afterwards, when added is positive, the test builds a std::pair from the two ints and compares it with before through before + added - 1.

I'll replace the two ints with one std::pair named told, starting at {-1, -1}. The lambda then takes its parameters as first and last and assigns the pair in a single step, and the final QCOMPARE uses told directly. What the test checks stays the same: the page-size bound, the growth of listedCount, and the guard that compares the range only when rows were added. The -1 sentinel stays, so a callback that never fires would still show up as a mismatch.